On a shared server, saving a trade record can leave it pointing to a product, customer, vendor or account that another user has just deleted. This happens when the delete came before the save or runs during it. The result is a record whose master no longer exists, and lists and reports then break or misreport. A save should never produce such a record. If the chosen master is already gone, the user should be told which kind it was, and the record should stay unsaved so they can choose again.

Today saveTrade opens the record, fills in the box fields and the date, and hands it to storeRowAndClose. Nothing checks that the three masters named in entry.lists still exist. On a server, another user deleting a product or partner can finish just before, or in the middle of, this save. The deleting side is being made to take exclusive row locks, in deleteDependentRecords and in the merge code. So the saving side needs to hold a shared lock on each master row for as long as the write takes.

I'll open a store::Transaction on the connection and, for each of the three lists, call lockRows on table.listTables at that index with ID equal to the parsed id, non-exclusive. A count of zero means the master is gone. I close the record set, show a message naming the kind through a small masterKind helper mapping Pro, Cus, Vendor and otherwise account, and return 0. An id of zero means no master was chosen and is skipped. A result of -1 means an error, not a missing row. It isn't zero, so it doesn't trigger the message, and the save then carries on. I only treat an exact zero as a missing master. After storeRowAndClose succeeds, the transaction must commit. If it doesn't, I call tellSaveRefused and return 0, so a reported ID always means the row was really written.

On a file set, lockRows just counts the rows. The check still catches a master deleted beforehand. Tests should cover saving with a deleted product, customer, vendor and account, each showing the right word. They should also cover a save where the lists hold no master, and a normal save that returns the new ID after commit.